The synthetic C source used by the benchmarks looks too unlike real code. Every identifier is one short word, and each statement has only a few tokens. Because of that, the benchmarks probably understate the cost of handling longer names, underscores and busier lines. The generator should produce longer, compound identifiers and denser statements, and its output should stay reproducible from run to run.

Today GenerateCSource draws every identifier from a table of twelve short words such as "count", "node" and "size", using a std::mt19937 seeded with 7. The loop body, the printf line and the member-assignment line each use only a handful of those words. As a result, lines are short and names carry no underscores, which is unlike typical C.

I want to keep the structure: the same switch cases, the same seed, and the same word() lambda. Rewriting the generator would shift every existing benchmark's baseline without a reason. Instead I'll lengthen some entries in the word table to names like "element_count" and "hash_table", so there are still twelve entries. Then I'll join pairs of words with "_" at call sites to make more compound names, and add extra operands. That means a multiplication in the loop body, a second argument in printf with an "of" in the format text, and an extra call argument and compound function name in the default case. Each added word() call consumes more draws from the generator, so later case choices and words shift. The output stays deterministic, but it differs from before. A check should confirm that two calls with the same line count yield identical text, and that the per-case line structure, such as the closing brace in case 1, stays balanced.